The stats JSON lines give each image's stored width and height but leave out its Exif orientation. A reader cannot tell whether a picture is shown rotated or mirrored. The stats JSON should carry the orientation the same way the counts JSON does, so that other tools reading either output see consistent fields.

Today StatsJson writes the file, width, height and then the channel figures, and RunStats passes only the file name, the image's size and the raw histogram. The decoder now keeps metadata on the raster (image.Meta().Orientation), and CountsJson is gaining an "orientation" field placed right after height. Stats should match that layout, so I add an orientation parameter to StatsJson. It is written as an integer right after height and before "channels". RunStats passes image.Meta().Orientation. The default in the header is 1, the value for an image without Exif orientation. That keeps any other callers building unchanged, and those calls get the neutral value.

StatsTable stays as it is. The table is meant for reading, and the width and height there remain the stored picture's, the pixels that are actually counted. Orientation only tells a viewer how to show the picture. I update the header comment to describe the new field. A test should check that the JSON line contains "orientation" between height and channels. It should also check that the default produces 1 and that a non-default value such as 6 appears verbatim.